When the program is ended from outside, for example by logging out or shutting down, it currently closes as if no save could fail. If saving the data fails at that moment, the program ends anyway, the data is lost, and the user is not told. It should act as File > Exit does: ask the user, and keep running if the user says No. When the program does end without its data saved, its exit code should be 1 rather than 0. The program should also read the standard recent-file list (four entries, below its own registry key) at start and write it back at exit.

Right now InitInstance installs a termination handler right after StartUp, and Run installs it again before the message loop. Both lambdas call CloseMainWindow(false), which goes to m_frame->CloseWithoutAsking(). That path keeps trying each save, but a failed save does not keep the window open. ExitInstance always returns 0. The frame's comment puts a fatal error and a termination request in the same group, as things that end the program in any case. That grouping is the mistake. A logout request can be refused, so a failed save deserves the same question File > Exit asks.

I will move the handler into one member, HandleTerminationRequests, and have it call CloseMainWindow(true). Both InitInstance and Run will call it instead of repeating the lambda. I keep the fatal-error path as it is, since nothing can be rescued there. So CloseWithoutAsking stays, and only its comment on the frame side changes. Installing the handler right after StartUp still covers a request that arrives during the first transfer. Run's early return when the frame is already gone still handles a window that closed during that transfer.

For the exit code, the frame needs to remember that it closed although a save failed. It will expose this through ClosedUnsaved(). That flag is probably set in the without-asking path when a save fails; I need to check that in the frame code. ExitInstance must read the flag before m_frame.reset(), and it returns 1 or 0 from it. The header comment on ExitInstance should describe the new meaning of the code.

For the recent-file list, I call plat::LoadStdProfileSettings with "Software\\VORTAN\\" plus the application name and four entries. The call goes after SetAppCmdTarget and before StartUp. plat::SaveStdProfileSettings runs in ExitInstance before the frame and document are torn down. No menu shows the list, so it only has to survive a round trip. A test should write File1, File3 and a File5 beyond the four, start and exit the program, and check what ends up in the section. Other tests should check that a termination request with a failing save asks the user and stays open on No. They should also check that the exit code is 1 only when the frame closed unsaved.